When the device refuses the page-mode frame right after a successful connect, the check command reports the error but leaves the device connected and the port held. It should disconnect the device as the Disconnect button does and release the port, so the device is not left hanging.

Today connect_port opens the port, connects, then sends the collect_page mode. If send_mode returns something other than result_accepted, it shows the error and returns 0. By then the device is already connected and the port is still open, and no disconnect is sent. The remedy is to call disconnect_port on that path. That function is defined below connect_port, so I move it above it rather than adding a forward declaration. I ignore its return value here: the page failure is already the error being reported, and disconnect_port shows its own error if the disconnect is refused. It closes the port either way.

The test sets result 9 to 2 on the simulated device and runs check on port 2. It expects status 1. It expects output of "VARDEN connected" then "VARDEN disconnected", and the stderr "Wrong header of command". The last frame the device received should have code 13, which is probably the disconnect command.